The browse dialog assumes it always has a browser to walk and an item list to fill. When it is opened without one of them, showing it, refreshing, going up, opening an entry, or pressing OK dereferences a null pointer and crashes. The dialog should instead still open and stay usable in a degraded way. With no browser it shows nothing to walk and can only be cancelled. With no item list, OK hands no choice back. This matters because callers may set up the dialog only partly, and a crash there takes the whole application down.

Today the methods below in TToviDlgBrowse use FBrowser or FItemList directly. FormShow sets cDataType to vtEMPTY and then runs the first listing inside RunGuarded. RefreshList pushes eFilter's text and the datatype into FBrowser. GoUp asks FBrowser->CurrentPosition(), and OpenSelected walks into the selected entry. CollectSelection and bOkClick both begin by clearing FItemList. RunGuarded probably catches refusals from the browser, but it cannot help with a null pointer. If either member is missing, the first of these calls crashes.

The constructor could refuse to build the dialog without both members. But the comment in FormShow already says the dialog should still open when a first listing is refused, so a dialog that opens with nothing to show fits the existing design better. I will add an early return at the top of each entry point that touches the missing member. FormShow still resets cDataType before it returns, so the controls stay in a known state. OpenSelected returns false, which its callers already treat as "nothing opened". bOkClick returns before clearing, so with no list nothing is handed back. I still need to check whether bOkClick closes the form after the clear. If it does, an early return means OK simply does nothing and Cancel remains the way out, which matches the comment I am adding. Guarding each method separately also covers paths such as UpdateEvent and ListViewKeyDown, which reach RefreshList or GoUp indirectly.

Tests should cover a few cases. The dialog is shown with a null browser, and then refresh, up, open, and OK are triggered without a crash, with OpenSelected returning false. A second test uses a browser but a null item list and checks that OK and CollectSelection do nothing. A normal run with both members present should behave as before.